The exercise count, 42, is typed out as a bare number throughout the program. It appears in the settings-file loops that copy exercise rows to and from the table, in the bounds checks on the current exercise, in the distributor's 43-slot row arrays, and in the benchmark's exercise range. Nothing ties these together, so a change in one place can silently disagree with another. The count should be stated once and every use should follow from it, with no change to behaviour or file bytes. While touching these sources, add a licence identifier to each and bring them to one consistent formatting.

Today `SettingsFiles::RowsToTable` and `TableToRows` walk `k` from 1 to 42 inclusive. Each step reads `rows[k]` and writes `table[k - 1]`, or the reverse. Elsewhere the same number recurs. `ApplySettingsAndGoOn` checks `current <= 42` before indexing `Rows`, and `ExerciseSolved` checks `n <= 42` before picking a row. `TRozdzielacz` sizes its `RowTable` and its owned rows as `std::array<..., 43>`, with slot 0 unused so that exercise numbers index directly. The benchmark uses `DenseRange(1, 42)`. These are one fact written five ways. Nothing in the code says that the 43 is 42 plus the unused zero slot.

The catalogue already speaks for the exercises; `DajNazweCwiczenia` goes through `Catalogue`. So I'll state the count there as `kExerciseCount` and include `app/Catalogue.h` wherever the number is needed. That includes the distributor header, because its array sizes become `kExerciseCount + 1`. I considered deriving the loop bound from the container instead, such as the size of the `Rows` array minus one or the size of `TExerciseTable`. That hides the off-by-one of the zero slot in a different place, and it does nothing for the bounds checks in the window code or for the benchmark. One named constant reads the same everywhere.

The constant is probably a plain `int`, because it is compared against `std::int16_t`-derived values and passed to `DenseRange`. In the settings loops `k` is `std::size_t`, so I'll write `std::size_t(kExerciseCount)` in the comparison to avoid a signed/unsigned warning. The bounds must stay exactly the same. The loops are inclusive from 1, the table index is `k - 1`, and the checks are `>= 1 && <= count`. The settings file layout and `kTableSize` are untouched, so the bytes written and accepted must not move. `strayOldTemporary`, `settle` and `prepare` keep their logic. They only get rewrapped.

The rest is housekeeping done in the same pass. Each touched source gets an SPDX GPL-3.0-or-later line at the top. The formatter's output is taken as is. It rewraps long calls and the regular expression, joins the `makeButton` declaration and `ExerciseCaption` onto single lines, and splits the empty braces of `struct stat st {}` and `struct rlimit m_old {}` onto two lines. It also trims the aligned trailing comments in the settings tests. None of this changes meaning. I'll still read the regular expression after rewrapping to confirm the string literal is intact. The settings source also gains the catalogue include beside its own header.

The existing settings tests are the right guard. The exact-bytes and round-trip cases through "Zapisz na Dysk" and "Wczytaj z Dysku" should pass unchanged. A wrong bound would show up as a missing last exercise or an out-of-range row. The hand-made-file case, which edits exercises 5 and 6 by offset, pins the `k - 1` mapping. The benchmark should still register one run per exercise from 1 through the count. The distributor's arrays still need exactly one more slot than the count.